When a copy, blend, brush or rotate operation uses the same image as both source and destination, the result can differ from running the same operation against a separate copy of that image. The destination is enlarged to fit the target area before the source is read, so the source pixels and dimensions the operation sees already include that enlargement. An in-place rotation of a non-square image is the clearest case. Self-copies should behave exactly as if the source had been snapshotted as a separate image, so that aliasing never changes the output.

In this file, ScaledCopy and BlendedCopy call PrepareCopy, which makes both images direct colour, rejects bad areas, grows the source to cover the source rectangle, grows the destination to cover the destination rectangle, and returns a bool. Only after that does each caller take `const Image from = source`. BrushPaint and RotateImage have the same order inline: the destination is grown first, and the mask or source is copied afterwards. When source and destination are one object, the destination growth has already resized the thing being snapshotted. RotateImage then takes `w` and `h` from an image already grown to `source.height()` by `source.width()`, so a non-square in-place rotation walks a larger area than the original. In the copy paths, `ClampColumn` against `from.width()` and `from.height()`, and the automatic key pixel, can use dimensions or pixels that come from the destination's growth and not from the source.

The fix is to take the snapshot after the source has grown and before the destination grows. For BrushPaint and RotateImage this just means moving the copy above the destination's GrowTo. RotateImage should also size the destination from `from` and not from `source`, so that the dimensions used are the snapshot's. The other kernel implementations already build a `kernel::ReadableSource` and appear to need the same reordering, and the comment on that class should say the snapshot goes between the two grows.

PrepareCopy is harder because both grows happen inside it, so the callers cannot copy at the right moment. I could split the helper into a source half and a destination half, but then each caller has to repeat the order and could get it wrong again. Instead I'll have PrepareCopy take the snapshot itself between the two grows and return it as `std::optional<Image>`, with `std::nullopt` for every early exit. Callers then bind `const Image& from` to the contained value. This keeps validation and ordering in one place and makes the same single copy as before.

The final emptiness test moves from `source` to the snapshot. For non-aliased calls this changes nothing, since the source is not touched after it is copied. For aliased calls it now checks the image that is actually read, which is what matters for the later clamping against a zero width or height. The earlier area checks stay as they were, before any growing.

Tests should compare each operation run in place against the same operation run from a separate copy of the starting image into that image. The cases that matter are a ScaledCopy and a BlendedCopy whose destination rectangle extends past the current image bounds, a BlendedCopy using `kAutomaticKey`, a BrushPaint whose destination extent exceeds the mask, and an in-place rotation of a non-square image in both directions, checking both the final size and the pixels. Non-aliased results should stay as they are now.